When sending an error report fails, the support dialog only says "Chyba" with a bare number, such as "Chyba 401" for a server that answered 500, and a plain "Chyba" plus a code when the service never answers. Users cannot tell what went wrong. The dialog should give a readable reason: the HTTP status the service returned, a note that the service did not answer in time, or the network layer's own explanation. Separately, when the progress bar appears during sending, the dialog should grow so that none of its texts is cut off.

Today `LogSender` reports every failure through `fail(tr("Chyba %1").arg(int(error)))`, both right after posting and in `slotFinished()`. In `slotFinished()` the network error is checked before the HTTP status. So a 500 answer shows up as Qt's error enum value, which the existing test pins as "Chyba 401". Only when Qt reports no error, as with an unfollowed 302, does the status branch give "Chyba HTTP 302". A time-out shows just "Chyba" and a number. None of this means anything to the person filing the report.

I will check the status first. When it is non-zero and outside 200–299, the message becomes "Služba odpověděla stavem HTTP %1.", which is the most concrete fact we have. A status of 0 means no HTTP answer arrived at all, for example a refused connection. That case has to fall through to the network-error path, hence the `status != 0` guard. For real network errors I will use a small helper, `networkErrorText`, in both places that used the number. It returns `errorString()`, except for `OperationCanceledError`. Storno disconnects before it aborts, so the only thing that cancels a reply here is the transfer time-out. That case gets "Služba neodpověděla včas." instead of Qt's vague "Operation canceled". The debug log keeps the number and the error string, so nothing is lost for diagnosis.

The second problem is the progress bar. `accept()` shows `f_progressbar`, which adds a line to the layout, but the dialog keeps its size and the texts can get clipped. After showing the bar I will call `growToFit()`. It activates the layout, takes the width as the larger of the current width and `minimumSizeHint()`, and asks for `totalHeightForWidth` at that width when the layout has height-for-width, otherwise `sizeHint().height()`. Then it resizes, but never below the current height. I prefer this to `adjustSize()`, which would probably shrink a dialog the user made larger and may not honour word-wrapped labels' height-for-width.

The tests need updating. The data rows for 500, 302 and the silent server now expect the new texts. For a refused connection I cannot hard-code the text, because `errorString()` depends on the platform and on Qt's translations. The test therefore picks a free port via `PythonServer::freePort()` and probes it with its own `QNetworkAccessManager` to get Qt's reason. It then points `service/upload-url` at that port and compares the whole dialog question, title line included, exactly. It also checks that `f_send` is enabled again, so the user can retry.

A second test shows the dialog and lets the server stall, so the bar stays visible. It records the height before `accept()`, then asserts that the bar is visible, that the height grew, and that it is at least the layout's `totalHeightForWidth` at the current width. It finishes with `reject()` so the stalled upload does not linger.

The test file needs `QLayout`, `QNetworkAccessManager`, `QNetworkReply` and the python-server fixture header. The header for `LogSender` also probably needs to declare the two new members, and that still needs a look.